The `_analyse` entry point misbehaves in two ways. First, forking a process (for example, a process pool's worker) while another thread runs an analysis leaves the child with an engine lock it can never take. Second, it accepts malformed input and turns it into something else without complaint. Fractional values for edges, freedoms, element rows or stiffener lines are cast silently. Extra rows of radii, skew or freedoms are ignored. A string passes as a sequence. A bytes directory becomes its repr. A project name may point outside the directory. Missing required keywords give an unclear error. Each of these should be a clear refusal, and forking should work.

Today `engine_mutex()` returns a function-local static recursive mutex. If a thread is inside an analysis when another thread calls `os.fork`, the child inherits that mutex locked by a thread id that no longer exists there, so the child's first analysis blocks forever. I want fork to wait until the engine is free and hold the lock across the fork. The parent then just unlocks. The child can't unlock a lock owned by a foreign thread id, so it gets a fresh mutex. To allow that swap I keep the mutex behind a pointer that the child replaces. The old object is leaked on purpose, because destroying a mutex held by a vanished thread is not something I want to rely on. `os.register_at_fork` is the hook Python offers, and I register it once at module set-up.

The before-fork callback runs with the interpreter lock held. A running analysis probably takes the interpreter lock now and then, for instance to check for signals. So if I block on the engine mutex while holding the interpreter lock, the two threads deadlock. I therefore try_lock first and only release the interpreter lock when I have to wait. Because the mutex is recursive, a fork from the thread that already holds it succeeds at the try_lock and doesn't wait on itself, and the matching unlock in the parent balances it.

On the input side, `sequence_of` borrowed the object as a `py::sequence` and iterated it. That takes a str as a sequence of characters. It also leaves items owned by a sequence that may produce them on access and drop them again. I'd rather materialise a `py::list` that owns its items, and refuse str and bytes outright. If building the list raises an ordinary Exception, that becomes a type error naming the keyword. Anything outside Exception, such as KeyboardInterrupt, is rethrown as it is.

The integer keywords were read with `fixed_rows<std::int32_t, N>` or `flat<std::int32_t>`, so 1.5 or 1e10 gets cast silently. The stiffener line check already compares doubles against 1..1e6 but accepts fractions. Reading everything as doubles and checking one rule in one place is simplest: in range, and equal to its floor. The ranges are edges 0..6, freedoms 0..5, element rows 1..1e6, and stiffener lines 1..1e6. The message should carry the repr of the value so that NaN reads sensibly.

Freedoms, radii and skew each used `.at(0)`. That ignores extra rows and throws a bare out_of_range on an empty input, so these three need exactly one row. Other fixes go alongside:
- The directory went through `py::str`, which turns bytes into "b'...'". `os.fsdecode` handles both text and path objects.
- A project name containing '/', '\\', NUL or '..' would place the run's files somewhere other than inside the directory, so I refuse it.
- `x_lengths`, `y_lengths` and `laminates` are read without a check, so a missing one should get a plain "missing keyword" type error.
- `array_of` allocates the numpy array before comparing sizes. I'd compute the product of the shape first and refuse a mismatch before allocating.

Non-finite values are checked in the run's value checks (`values_fault` and `section_fault`), so I leave finiteness out of here.

Tests should cover these cases:
- A fork while another thread holds the engine completes, and the child can run an analysis.
- Edges holding 1.5, and element_rows of 0, are refused.
- A string passed as `directions` is a type error.
- Two rows of radii are refused.
- A bytes directory resolves to the right path.
- The project "../x" is refused.
- Omitting `laminates` names the missing keyword.